The Twitter plugin's hashtag test only pins down the 140-character limit. It never checks that turning off the option to include the hashtag actually keeps the hashtag off a post that would fit. A user who switches the option off expects their text to go out exactly as written. A test should pin that behaviour down so it cannot silently regress.

The test loads a signed-in plugin and sends two requests. The first is a text sized to fit exactly within 140 characters once kTag is appended. The second is one character longer, so the tag would push it past the limit. It expects the first to be posted with the tag and the second without it. That covers the length rule, but only with PlgOpt_Twitter_IncludeAd left on. The other half of the condition, that the tag is added only when the user wants it, goes untested. So a regression that ignored the option would pass.

I'll extend this same test rather than add a new one, since it is about the same decision, and rename it to say "only when wanted and within 140 characters". After the two existing posts I set PlgOpt_Twitter_IncludeAd to false. Then I send a short text that would easily fit with the tag, wait for the third post, and expect the status list to end with that text unchanged. I'll include a "#" and a digit in it, so a stray hashtag or any rewriting of the text would show up. The fixture probably resets the option between tests, but that still needs a look.